Several source files still put whole function bodies on one line, and some lines run long, like the widget flags and signal connections in the form code. The house layout should be applied consistently across the sources so that reading and diffs stay uniform. Behaviour must not change.

In this file, the POSIX-side NativeFile implementation, two definitions are squeezed onto a single line. One is the anonymous-namespace helper Fd, which casts the stored std::intptr_t handle to an int descriptor. The other is the move constructor, which takes other.m_handle and sets the source to kClosed. The Windows counterpart has the same one-liners, and so do the FileSystem helpers, the UTF-8 helper and the two form classes. It looks like the formatter settings now forbid short functions on one line, and a narrower column limit probably explains the rewrapped connect calls and QWidget flags elsewhere. I'm reformatting these to match rather than hand-editing only the worst cases. That keeps the tree consistent with the tool, so the next formatter run stays quiet.

The edit is purely whitespace. Fd keeps its static_cast, and the move constructor keeps its noexcept, its member initializer and the kClosed reset. No test should change. The existing build and tests just need to pass as before, and running the formatter in check mode should report nothing for this file.